When the sibling list leaves out ancestors beyond the 62nd generation, neither the command-line "siblings" command nor the GUI tells the user. The GUI only warns when the calculation engine noticed a cut. Both should warn whenever the sibling list itself was cut short, so the output is not taken as complete.

Today RunSiblings calls WriteSiblingList with just the data, root and output path, and prints only the completion counts. BuildSiblingGroups can drop ancestors past the 62nd generation on its own, and nothing passes that back. The GUI's NoteDepthCut checks only m_document->Calc().DepthCut(), so a cut that happens inside the sibling list building, which the engine does not see, goes unreported in both front ends. I am giving WriteSiblingList an optional bool* depthCut that defaults to nullptr. It goes through to BuildSiblingGroups, so other callers keep working. I prefer this to putting a flag on TAhnenData next to SiblingPairCount, because an explicit out-parameter keeps the result tied to this one call.

In the CLI I pass a local bool. When it is set, I write "Warnung: " plus kDepthCutWarning to std::cerr, which needs <iostream>, and the counts still go out on the normal output. The GUI needs the flag in OutputCommand so RunOutputCommand can hand it to NoteDepthCut. A test should check that a proband whose ancestry goes deeper than 62 generations sets the flag, and that a shallow proband leaves it false.